Our forms set toolbar and button icons by asking each widget's own style for a Qt standard pixmap. What the user sees then depends on whichever style happens to be active. On some platforms or themes the icons come out poorly or differ from form to form. This affects the RTF reader, the SQL viewer, the print dialog, the options dialog, the query viewer, the closed-control dialog and others. Every form should get these standard icons from one shared place, so they look the same throughout the application and can be tuned centrally.

Right now the RTF reader form builds its toolbar buttons (ToolButton_Office, ToolButton_Zip, ToolButton_Zoom) and its close button BitBtn1. It gives each one an icon by calling style()->standardIcon with a QStyle::SP_* value. The same pattern shows up in TKontrollClosedForm, TShowQueryForm, TAppOptionenForm, TSQLViewerForm and TDruckenDialogForm. So each form depends directly on whatever the current QStyle returns. There is no single point where we could pick a theme icon, add a fallback, or fix an icon that renders badly.

I want one free function, platform::standardIcon, declared in platform/ui/StandardIcons.h. It takes the same QStyle::StandardPixmap value, so every call site swaps over one-for-one and keeps its enum argument. Writing a helper on each form, or a subclass, would scatter the logic again. A style-level override would affect far more than these icons. A free function in the existing platform::ui area sits well next to Named.h, Interaction.h and the other shared headers. Because it takes no widget, it cannot use a per-widget style. It probably relies on the application style, plus whatever mapping we add inside it. That is fine, since none of these forms set a custom per-widget style that I know of. I should still check that quickly.

Each affected file needs the new include, and every style()->standardIcon call in these forms has to move over. I will grep for any remaining ones so the change is complete. A test should check that platform::standardIcon returns a non-null icon for each pixmap we use: the dialog OK, cancel, close and save buttons, open, discard, the file-dialog detailed and contents views, computer, drive HD and media play. It should also check that the forms still build with icons set on these buttons.